The water balance ledger can only be drawn up for the whole basin. When the basin total closes, that tells us nothing about any single subbasin. A booking error in one subbasin can be hidden by errors elsewhere, and a user can't check one part of the valley on its own. I'd like to build the ledger for one chosen subbasin, covering its cells down to the runoff it hands to the routing. I'd also like a test showing that each subbasin closes by itself and that the subbasins add up to the basin's ledger.

Today the test helper RunWithLedger builds one BasinLedger for the whole basin. The constructor takes every own model cell with a subbasin rank of at least 1. Its per-subbasin terms sum over every index of SubbasinCellWeight from 1 on. The helper opens the ledger once, after the groundwater model has set its start heads in the first step, books each later step, and passes the single ledger to a check. There is no way to ask for the balance of one subbasin.

I give the constructor an optional subbasin rank that defaults to 0. Zero keeps today's whole-basin behaviour, so existing callers and tests stay as they are. With a rank set, the cell loop skips cells whose rank differs, and the per-subbasin lambda adds only the chosen index. This keeps the change inside the two places that already decide which cells count; I don't need to restructure how the terms are built. A subbasin ledger cannot book flows across its border, so it ignores the groundwater model and surface routing, and `routed` is false, so its output end is the runoff to the routing. The header comment says this plainly: it closes only when nothing crosses the border.

In the test file I generalise the helper instead of copying it. RunWithLedgers takes a list of subbasin ranks. It builds the basin ledger first, then one ledger per rank, keeping all of them in a vector. The step hook opens or books every ledger in the same step, so all of them start behind the groundwater start heads together. The check receives the vector. RunWithLedger stays as a thin wrapper that passes no ranks and hands ledgers[0] to the old check, so the earlier tests keep their signature.

One edge case is a rank that has no cells. Its ledger would have zero area and zero terms, and it would close trivially. The test therefore asserts a positive area and positive runoff to the routing for each subbasin, so an empty ledger cannot pass. Another is the basin ledger in the same run. With routing switched off, `routed` is false there too, so its output end is also the runoff to the routing, and the sums are comparable term for term.

The new test crops the example grids to the lower valley, taking the window at rows 24 to 32 and columns 1 to 12 if I read CropExampleGrids right. It removes the glacier grids and switches off special output, groundwater flow, routing and irrigation, so nothing crosses a subbasin border. It asks for ranks 1, 2 and 3 and expects four ledgers. For each subbasin it pins down that the run residual is below 1e-9 of the run scale and that the worst relative step is below 1e-9. It then checks that the three areas add up to the basin area within 1e-6. Precipitation and runoff to the routing must match the basin totals within 1e-9 relative, and the basin ledger itself must still close. It prints the basin table to help with diagnosis. Probably the cropped window holds exactly three subbasins; if it held more, the area sum would fail, which is the signal I want.

I still need to look at the rest of the constructor, in the branch that books the routing's input when `routed` is false. The per-cell terms must respect the filtered cell list, and any per-subbasin term must respect the rank, or the subbasin totals will not add up to the basin's.